The recording-commit tests are hard to read and maintain. Each test joins query rows into text by hand, the series table spells out every row over several lines, and the refused inputs and the inputs that should pass are split across two tests with different styles. The button test carries expected counts that simply restate which viewer state is active. I want the same behaviour covered with less repetition: one table for all the pre-write checks, each row saying what the user is told and how many rows land in the file. The tests should stay easy to extend.

Right now `rows()` in this test runs a query through the fixture and joins each row's cells with '|' itself. The fixture now probably has a `texts` helper doing the same join, and the scheduler and viewer-db tests can use it too. So `rows()` becomes a single call to `m_f->texts(...)` with the same `ORDER BY rowid`. Every expected string already uses the "a|b" form, so the comparisons stay valid.

The series data table repeats `QTest::newRow(...) << int(...) << start << stop << until << cleared << expected` for every case. Each multi-line case spreads its arguments over six lines. A small local lambda `row(name, Repetition, start, stop, until, cleared, expected)` lets most cases fit on one line. It also does the `int(r)` conversion once, so I can drop the `once/daily/weekly` ints in favour of `Repetition` values. The data itself stays as it is, including the winter-time comment and the two midnight/month-end cases. The same applies to the descriptions table, where I pull the first row's "49 x | 60 x" text into one named value.

The bigger change is folding `refusedWritesNothing` and `boundariesThatPass` into one `checks` table. Most refused rows copy `base`, change one string field and expect a message. A lambda taking a pointer-to-member `QString CommitInput::*` with a value covers that. `nullptr` marks the cancelled case. The Monday row edits an array element, so it stays a plain `newRow`, and so does the one-minute case, which builds a different input. A `written` column lets passing cases sit in the same table. Zero means `Outcome::Refused`, anything else means `Finished`, and `r.written` and `count(*)` must both equal it. That also checks, for every refused input, that nothing got written.

The old test decided whether to queue a Cancel answer by comparing the message to "Add 4 Recording entries". That is fragile: a passing row also shows a confirmation text, and it would break as soon as another row shares that text. I key the Cancel answer off `QTest::currentDataTag()` being "cancelled" instead. For the year-long boundary, the old test used a 20:00 series after an earlier commit and checked "401|2027.11.22 20:00". In the table it derives from `base` (20:15) with until 2027.11.22 and expects "Add 400 Recording entries" and 400 rows in a fresh file. I lose the explicit last-start check. The count of 400 from 19 October 2026 to 22 November 2027 still pins the daily span. The one-minute-from-now case expects no prompt text at all and exactly one row.

In the button test, the `forms` and `reloads` columns only restate the rule. The form opens unless `orbivuState` is 1, and the list reloads only when it opened and rows were added. Computing `int(orbivuState != 1)` and `int(orbivuState != 1 && added)` in the test states that rule directly. A comment on the data function says what state 1 means. The command can be built and run as a temporary.

The header comment and a few inline comments get shorter, and the coverage stays the same. The single-row test keeps checking the 48/199 character cut around the surrogate pair and the join back to "Kid's TV". The failed-write table only gains a shared `error` prefix. I need to confirm that `texts` exists on the fixture with this signature and stringifies NULLs and numbers the way the old loop did.